With a time limit set, the first think always runs to completion, even when it alone far outlasts the limit. This happens in positions crowded with pieces in hand, and it costs clock time. The engine should honour the limit and still play a searched move rather than resign.

Today the limit clock only stops a think when `clock.running > 0`, so the first think in a time-limited series is exempt. The header promises "The first always completes", and the test checks `quick.completed >= 1` and `depth_limit >= 4` even with `limit_ms = 1`. Skipping the first think entirely would leave no move at all. So the clock should keep polling past the deadline while `running == 0` and `think_progress(e) < 1`, and stop only once the root has moved past its first column and has a searched move to play.

A cut first think means `completed == 0`. In that case `stopped` must report true even though the clearing of the STOP_LIMIT bit resets `stop_requested`, and `limited` must be set on any stopping break. Resignation must also be suppressed, since a partial view should not resign. In `quick` the test should assert that `stopped == (completed == 0)`, that a move exists, and that `resigned` is false. It should no longer pin the completed count, because timing now decides it.